The platform layer carries a function for reading text as a floating-point number, `textToFloat`. The header itself says the program writes such numbers but never reads them back; only tests use it. It is dead code, and it pulls in `<charconv>` and a C-locale fallback with `strtod_l`. It should be gone, and the tests that depend on it should check what the program actually does when it reads numbers back.

Today `textToFloat` skips blanks, takes a sign, parses with `std::from_chars`, and falls back to `strtod_l` under the C locale when the value is out of range. Its header comment calls it a test seam. I want to delete it from the header and the source, and drop the `<charconv>` include with it. Tests that use it need another check. The locale test parses "0.5" back, so I cut that part and keep only the check that `floatToText` gives "0.500000000" under a German locale. The `TextToFloat` test goes away entirely.

The drum-pattern test round-trips the tempo through `textToFloat`. The program reads tempos with `textToInt`, which stops at the decimal point. So the test should convert with `textToInt` and compare `floatToText` of that against the stored text, which pins down that shipped tempos are whole numbers. I'll also note in the `floatToText` comment that such numbers are read back as integers. Other callers probably need a grep.